A modal dialog that is refused, closed, or cut short by a shutdown signal makes the modal executor return Qt's "rejected" code. Message boxes answer with Cancel from the project's own result codes. So callers have to check for two different "no" values, depending on which route ran the dialog. The executor should report a refused or interrupted dialog as Cancel, the same value a message box gives. The tests should expect Cancel.

Today `ExecutorModalQt::executar` returns `QDialog::Rejected` when shutdown has been asked for. Otherwise it passes back whatever `exec()` gives. The scripted executor does the same on its ending path. Code that mixes plain dialogs with message boxes therefore sees Rejected in one place and `mrCancel` in another. I put one small mapping, `respostaModal`, next to the executor. It turns Rejected, or any result once shutdown is pending, into `mrCancel` and leaves other results alone. Both the plain and the scripted executor route their results through it.

Translating at each call site would scatter the same check and invite misses. Changing what the dialogs return would fight Qt. The edge case is shutdown: even a dialog that somehow reports Accepted after shutdown began should read as Cancel. The tests that expected `QDialog::Rejected` now expect `mrCancel`, so they need the header that defines that value. These are the signal-interruption tests here and in the shutdown death tests, and the unexpected or unreadable script cases. This test still checks that both dialogs answer Cancel, the second never shows, and everything ends within 5000 ms. Callers that compare against `QDialog::Rejected` still need a look.